Several places in the Qt front end repeat the same X11 plumbing: each fetches the XCB connection from the Qt native interface, interns atoms and reads `WM_STATE` by hand, with its own `std::free` bookkeeping. In the window-restore path this copy is long and easy to get subtly wrong. I want that work done in one shared place that every caller uses. Behaviour must stay the same: an iconified window is still mapped back when asked, and nothing happens without X.

Today `VoltaDoIconeNoX` gets the connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` itself. It interns `WM_STATE` with only-if-exists set and asks for one 32-bit item of that type on the window. It treats the window as iconic only if the reply has format 32, at least 4 bytes, and a first word equal to 3. Then it frees both replies. The activation code has its own `conexaoX` and `atomo` helpers and its own `WM_STATE` probe, and the Motif-hints writer has a third copy. I am moving connection lookup, atom interning and the `WM_STATE` read into a shared header that all three include. That keeps the free-after-reply handling in one spot instead of spreading it further, and no caller is left with a slightly different probe.

In this file, the connection check then collapses to a null test. The iconic test becomes a comparison of the shared state reader's result with `kIconico`. The reader has to return 0 when there is no connection-side reply, no atom, or a malformed property, so the old false outcomes stay false. The `QGuiApplication`, `cstdlib` and xcb includes here go, because the shared header probably brings in what is still needed (`xcb_map_window`). A test should pin down three cases: an iconified window gets mapped back, a normal visible window is left alone, and without an X connection the function returns false.